Big pictures are slow to render into their bitmap. Frames are written in tiles that cross many rows at once, so every tile touches many separate memory pages. The pixel storage of large bitmaps should sit on large pages where the system offers them, so that tile writes stop thrashing the page translation cache. Small bitmaps should work as before.

Right now Bitmap keeps its pixels in a plain std::vector<std::uint8_t>. For a wide picture, the rows of one tile are far apart in memory, so drawing a tile walks across many 4 KiB pages, and the TLB misses probably dominate. What I want is for big pixel buffers to come from 2 MiB-aligned memory, advised for huge pages with madvise(MADV_HUGEPAGE) where that flag exists. Buffers below one large page should still come from malloc, with a zero size bumped to 1. Any failure throws std::bad_alloc so the vector keeps its usual semantics.

I keep the vector and give it a small stateless allocator, not a hand-rolled buffer, so resizing and copying in Bitmap stay as they are. Both branches free with std::free, which means deallocate can stay trivial. The allocator has to compare equal and support rebinding. The size passed to aligned_alloc gets rounded up to a multiple of the page size. A test should cover a bitmap just under and just over 2 MiB, and a zero-size one. It should check that SetSize and the pixel contents behave the same as before.